When the design panel has no numbers, it loses track of which input modes the window is in. This happens when the inputs are incomplete, the calculation stopped with an error, or a value is out of range. The heat-load and height/diameter rows then disappear from the page instead of showing «—». The panel should keep the rows that belong to the window's selected modes even when it is unavailable. That way the layout stays stable and the user can see which values are missing rather than having rows vanish.

BuildDesignPanel currently returns a plain Unavailable(reason) panel on every failure path. Those paths are a problem reported by ReadInputs, a calculation that failed, a Condenser that is not usable, and a CalcError caught at the end. The mode flags heatLoadMode and heightDiameterMode are only set on the success path. There they are read from window.isSelected(Option::Option7) and Option::Option4 after the panel is made available. So an unavailable panel always carries both flags as false, and the page drops those rows instead of rendering them with «—».

I'll add an overload of Unavailable that takes the Controls along with the reason. It fills in the two mode flags from the window, and every failure return in BuildDesignPanel will use it. The success path will start from that overload too, so the flag assignments live in one place and no longer need to follow `available = true`. I'm keeping the reason-only Unavailable as the base, because it builds the rest of the empty panel, and the new overload only layers the window's modes on top.

Outside the try block, isSelected is called again in the catch handler. Probably it cannot throw CalcError, since it only asks the page whether a control is checked, but that deserves a glance. The JSON already emits heatLoadMode, and curve stays absent when there are no points.

The test for missing inputs should pin down several things. With both options selected, the flags stay true. heightMin still shows kNoNumber. The JSON contains "heatLoadMode":true while still leaving out "curve".